The drawing checker's findings about wire numbers, terminals and relays are built by gluing English fragments together at runtime. None of these messages can be translated. A translator never sees a whole sentence. Word order is fixed by the code, and singular or plural is chosen by appending " contact" or " contacts". Every user-facing finding text in this part of the checker should become a complete, translatable sentence with placeholders for names, numbers and distances. The English wording users see today should stay the same, so that non-English users get proper messages and existing English output does not shift.

Right now judgeWireNumbers, judgeTerminals and judgeRelays build their finding messages as std::string by concatenation. They quote the tag, the wire number and the terminal number, format distances, call std::to_string on counts, and join lists with joined(...). judgeRelays goes further: its relayName lambda returns either "(no name)" or a quoted name, and the report lambda passes a plain string into the finding record. The sentence therefore only exists after it has been assembled. No translation catalogue can pick it up, and no translator can reorder its parts.

The project already has a translatable text type that other checker files are moving to. It is UserText, built from a USER_TEXT("torvane", ...) source string with %1, %2 placeholders. Those files use it for look-alike wiring, for nets without a number, and for junction marks. There, a UserText can itself be an argument to another UserText, as the junction-mark message does when it appends the off-joint note. I'll follow the same pattern here. Each finding() call gets a UserText with the full sentence and its arguments. The local `why` in the off-net wire number case becomes a UserText and is moved in as %2 of the outer sentence. That keeps it as a real nested clause, so a translator can place it wherever the target language needs it.

Conditional fragments are the hard part. I shouldn't try to translate " contact" versus " contacts" on its own, or the trailing " (terminals without text take the wire number of their net)". Instead, each branch gets its own complete source string, chosen with a ternary on the USER_TEXT literal. This covers the singular and plural relay contact case, the fromNet terminal note, and wired versus unwired terminals. It duplicates some English, but each catalogue entry is then a whole sentence. It also matches how whatDiffers was split into a "(by layer)" variant and a plain variant. Counts go in as size_t values rather than through std::to_string, because UserText appears to accept numeric arguments.

relayName has to return a UserText in both branches. "(no name)" is translatable. A quoted relay name is data, so it should be wrapped verbatim, not treated as a source string. That way a name containing % characters is not read as a placeholder. The report lambda then takes a const UserText&. It fills the finding record with text.text() for the message field and the UserText itself for the new structured field. I still need to check that the Finding aggregate has gained that extra member in that position, and that finding() accepts a UserText.

Edge cases to watch are these. Tag names and wire numbers are inserted as arguments, so any % inside them must not be expanded again; I should confirm how UserText handles substituted values. Long literals are broken across lines with adjacent string concatenation inside USER_TEXT, and the extraction tool has to see each one as a single message, so the split must stay within the macro argument. Spacing at each fragment boundary needs care so that the English output comes out byte-identical.

Tests should pin the rendered English for each finding against the current text. The cases are a wrong-case tag, a missing tag, the three off-net reasons, the two NetTwoNumbers variants, NumberOnSeparateNets with its count, wired and unwired terminals without text, and TerminalNumberTwice with and without the fromNet note. For relays, the cases are one contact versus several, an unnamed relay showing "(no name)", and a duplicate coil name listing the files. A test with a relay name containing "%1" would confirm that verbatim substitution leaves it intact.